The matrix route handlers and their neighbouring sources and tests do not follow the project's formatting rules consistently. Some single-line `for` loops keep their body on the header line. Some argument lists and expressions wrap early even though they would fit within the column limit. Lambda bodies are indented in different ways. Running the formatter over these files produces churn, and it makes real edits harder to review. The files should be brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The matrix route file currently mixes hand-wrapped layouts with formatter-style ones. In `is_profile`, the body of the `std::all_of` lambda is aligned under the start of the returned expression rather than indented from the enclosing statement. The `osrm::OsrmProvider engine(...)` construction and the `prepare_matrix_package(upload, network, catalog.staging_dir())` call are broken across lines, yet they fit within the column limit once packed, which looks to be 120 here. The jobs listing puts `list.push_back(job.to_json())` on the same line as its `for`. The `/active/` handler wraps the `conflicts([&] { ... }).to_json()` call in a way the formatter would not choose. The same kinds of drift occur in the transfer test, the matrix routes test, the block-hash code and the manifest validation code.

The cause is probably that the formatter configuration does not allow short loops on one line and packs arguments up to the column limit, and these spots were written by hand before being checked against it. I want the files to match what the formatter emits, not hand-picked layouts, so that later formatting passes leave them alone. I keep this a pure layout change: no identifier, string literal, condition or numeric limit changes. The Turkish messages, the `1 << 26` read limit, the 40-character profile bound and the year range checks all stay exactly as they are.

I do not reflow only the files I happen to touch and leave the rest. The same patterns show up in the test files and helpers, so I apply the same rules there in the same pass. Otherwise the next format run would touch them in an unrelated change. I also avoid changing the configuration to bless the current layout, because most of the code already follows the stricter rules.

There is no behaviour to pin down beyond what exists. The existing route status table, the import length refusal test and the transfer round-trip test should pass unchanged, since only whitespace and line breaks move. The useful check is that the formatter, run over these files afterwards, reports no further differences. A reviewer diffing with whitespace ignored should see nothing semantic.